The window bench's figures cannot be trusted from one run to the next. Each puzzle is searched a few times back to back and only the fastest time is kept, with no warm-up first, so a lucky or slow moment decides the number and the report never shows how much the timings vary. Each puzzle should instead be timed over several full passes after a warm-up, with the report giving both the least and the median across them. The goals should be judged on those figures, and the report should say which build produced it.

Today BenchWindow::TimePuzzle runs each puzzle kRepeats times in a row, engine then window, and keeps the minimum of each. The paint count and paint time come from the fastest window repeat. The drains, digest, solution count and board CRC come from the last repeat, and the engine result compared against them is also the last one. PrintSummary builds p50, p90 and max over those per-puzzle minima. Nothing comes before the first puzzle to warm caches or the window up. The startup figure is a min and median over kStartupRepeats runs.

The weakness is the repetition itself. Three runs of the same puzzle back to back hit the caches the first run filled, so "fastest of three" mostly measures a hot rerun, not a typical PROVE. A single minimum per puzzle also hides noise: a report that shows a goal met once cannot tell me whether it would be met again. SamePath only ever sees the last repeat's window state, so a divergence in an earlier repeat goes unnoticed.

I want a warm-up over the first kWarmUpPuzzles puzzles, or fewer if the quick set is smaller. After that come kRuns full passes over every puzzle, each puzzle searched once per pass by the engine and in the window. The results go into samples[run][puzzle], with TimePuzzle returning a single Sample. Reports are derived afterwards. The per-puzzle table shows the least window, engine and paint time over the runs, with paints, drains and digest taken from the first run. The summary shows each percentile computed per run and spread over runs as least / median. I considered keeping the per-puzzle minima and computing percentiles over them, but that is what hides the noise now. Taking a percentile within each run and spreading it over runs is what shows it. The window/engine ratio follows the same pattern: I divide the window's percentile by the engine's within one run, then spread the ratios. The p50 goal is judged on the median of those ratios, not the best one. The per-puzzle goal uses the least window and least engine time for each puzzle. The no-solution goal uses the least window time of puzzle 0.

The same least/median reporting is wanted in the board bench too. So Clock, MillisecondsBetween, Percentile, Verdict and a Spread with min and median go into a shared bench_support.h, with SpreadOf and PrintBuild. This file drops its local copies and refers to those through using-declarations. Percentile probably moves there unchanged, but its rounding should get a look so figures stay comparable with earlier reports. PrintBuild is called in main before any puzzle is timed so a report names its build. The startup figure is printed as least / median of kStartupRuns runs, and the goal is still judged on the median.

A few edges need care. LeastOver starts from samples[0], so it relies on kRuns being positive. Random puzzles stay out of the table by kind and out of the percentiles by a negative number, as before. The path column leaves the table. EveryPathSame now checks every sample of every run, and the exit code still depends on it alone. The per-puzzle goal still covers every puzzle, random ones included.

To test, I would run the bench under --quick and check several things. The header should print the build. The table should say "least of 3 runs". Each summary row should show two figures per column, and the least should never exceed the median. If one sample's digest is forced to differ from the engine's, the bench should print "NO" and exit with 1, even when that sample comes from a run other than the last.